The design-search benchmark only covers eight hard-coded cases, and its ranges are fixed at 0 to 7, so adding a case means editing several places and risks leaving one out. It also reports only the D-type criterion, the bound and whether the result was proved optimal. The search is gaining a way to reach balanced incomplete block designs where refinement alone stalls, and I want the benchmark to show that. It should cover more sizes that admit such a design, keep at least one that does not, report the A-type criterion too, and run every listed case automatically.

Today `kCases` holds eight (products, judges, products per judge) triples, and both `UntimedSearch` and `TimedSearch` register `DenseRange(0, 7)`. `report` publishes `Dcrit` from `o.maxcrit`, the bound (R−1)P/((P−1)R), and `proved` when `o.found == -1`. Most of the existing cases admit a balanced incomplete block design. (20, 30, 6) does not, because r = 9 and λ = 9·5/19 is not an integer. That case is useful as a control where `proved` should never be set, and I'll say so in the comment above the table.

I'll add four cases that do admit a design: (7, 14, 3) with λ = 2, (13, 26, 4) with λ = 2, (21, 21, 5) with λ = 1, and (11, 11, 5) with λ = 2. Together they cover doubled designs, a projective plane and a larger symmetric design. Rather than bump the literal 7 to 11 in two places, I'll derive `kLastCase` from `std::size(kCases)` minus one. `DenseRange` is inclusive, so the last index must be size − 1, not size. `std::size` needs `<iterator>`. A table this long also reads better with six triples per line.

The balancing stage targets the A-type criterion as much as the D-type. So I'll add an `Acrit` counter from `o.ocrit2`, which is probably the A-type value; I still need to check how `Outcome` fills it. The benchmark doesn't assert anything. Correctness stays with the design-search tests, which now expect (13, 13, 4) to be proved and a single untimed (30, 25, 5) pass to report found = −1. What I'll look for in runs is `proved` = 1 on every admissible case and 0 on (20, 30, 6), plus the time the extra stage adds in the untimed runs.